When a job file says "None" for its input plug-in or its XYRS plug-in, reading the job wipes out the plug-in the user has configured. The options then show nothing, and the setting stays lost after the job is closed. A job that names no plug-in should leave the configured plug-ins in place. The options should go on showing them, and no warning should appear. A bare plug-in name with no folder or extension should also still be accepted as a valid IntfTools plug-in.

TJobReader::TakePlugin takes the stored plug-in text as a const reference. If PluginPathAllowed accepts the text, it copies it into loadPath. PluginPathAllowed returns true for empty text, so a job whose plug-in lines read "NONE", which come through as empty, sets IPL_FileName or XYRS_FileName to an empty string. Those values probably get saved back through the options hooks, so the configured plug-in is gone for good. The fix is to treat empty text as "keep what is configured". TakePlugin then writes loadPath back into the text and returns before the allow check. The text parameter therefore becomes a non-const reference, and the options hold the configured name rather than an empty one. I keep PluginPathAllowed's empty-is-allowed rule. I'm also simplifying that function to defer to PluginFilePath, so the IntfTools rule lives in one place. Whether PluginFilePath treats an extensionless name like "IPL_Fenwold" as allowed still needs checking, which is why that case goes into the existing table.

The other way to do this is to have PluginPathAllowed reject empty text. I'm not doing that because rejecting it would fire the "outside the IntfTools folder" warning for an ordinary "None" job. An empty name is not a bad path, just an absent choice.

The test writes a job with both plug-in lines as "NONE" and then preloads configured names. After reading, it checks that IPL_FileName and XYRS_FileName are unchanged. It also checks that the held options show those same names in InputProc and XYRS_Proc, and that no messages were recorded. The plug-in table gains a case for a bare name with no folder or extension, which must still be taken.